The three push buttons on the editor (load preset, previous, next) show no pressed state. While one is held down, their single-frame pictures draw nothing, so whatever lies on the panel beneath them shows through. Today the panel has nothing there, so a held button seems to vanish or do nothing, and the user gets no feedback that the click landed. A held button should look pressed: sunk by a pixel, a little darker, its folder or arrow icon lit amber, and it should sit in the same place as the raised button so it does not jump.

Right now `smallButton` takes a glyph callback that gets only the image. It draws a raised cap with `drawCap` from (1.5, 1.0) to (15.5, 15.0) with radius 2.5, and the glyph then paints its icon in `pal::legend`. `loadButton` and `arrowButton(next)` each give one fixed look, and `picture(1..3)` hands those back as single-frame images. There is no held version of them anywhere.

The host's behaviour decides how I fix this. A pressed single-frame button draws nothing, and the panel under it shows through. So I can't add a second frame to the button picture. The held look has to be painted into the background at the button's own spot. That means a separate entry point, `pressedPicture(id)`, for ids 1 to 3 only, which the background draws for the Load, Previous and Next kinds. Every other id returns an empty `Image()`. That's harmless, because only those three kinds call it. I'll declare it in the header with a comment that explains the trick.

To keep the two looks matched, I'll give `smallButton` a `pressed` flag and let it own the differences. When pressed, the cap and the glyph shift down by `dy = 1` (the glow does not), and the glyph now gets `dy` along with a colour. The cap takes a brightness of 0.7 instead of 1.0 through the extra `drawCap` argument. I need to check that `drawCap` has that sixth parameter, or add it. A soft amber glow sits behind the icon, clipped to the 17×17 box, and the icon turns `pal::amberHot`. Passing colour and `dy` into the glyph lambdas, instead of writing two sets of glyphs, keeps the folder and arrow shapes in one place. The dark folder stripe stays black at 0.45 alpha in both states, but it moves with `dy` too.

Edge cases: the cap's bottom edge goes from 15.0 to 16.0, which is still inside the 17-pixel image, so nothing gets clipped. The glow is limited to the image box, so it can't bleed. The background draws the pressed picture at `p.x, p.y`, the same place the raised picture sits, so the two line up pixel for pixel apart from the intended one-pixel sink. The raised versions must look exactly as they do now. `picture(1..3)` now calls with `pressed = false`, which gives a `dy` of 0, brightness 1.0 and `pal::legend`, the same values as before.

A test should check three things. First, `picture(1..3)` renders the same as it did before. Second, `pressedPicture(1..3)` gives 17×17 images that differ from the raised ones, with the icon pixels amber-tinted and shifted down by one. Third, any other id gives an empty image. The background should also show the pressed art inside the three button rectangles.